When the desktop program is built, the command-line executable links Qt itself, so every command pays Qt's load cost and starts slower than in a build without the desktop program. The command line should stay Qt-free and still find and start the desktop program when no command is given.

Today, when runCli gets only global options and a withoutCommand callback is present, it first restarts with the tuned allocator at kLargeHeapStep and then calls withoutCommand. The comment on runCli presents that callback as the desktop program "when built in", which suggests the GUI lives in the same executable. That is probably why the executable links Qt: the dynamic loader pulls in libQt6 for every command, even one over in milliseconds. I want the desktop program to be its own executable. withoutCommand then only hands over to it, so the restart with kLargeHeapStep belongs to the desktop program's side. In runCli, a run without a command just returns withoutCommand(ctx), and the header comment should read "when built". The tuned-allocator restart for real commands with heapStep > 0 stays as it is.

The test should pin down that the link is gone. It runs ldd on QUORVANE_EXE, expects no libQt6 in the output, and expects libc.so so that I know ldd actually listed the libraries. It also runs --has-gui and expects exit 0, which shows that the command line still knows the desktop program exists. How withoutCommand locates and launches the separate executable still needs a look elsewhere.